Splitting a forwarded message into parts and sending them works, but the send path reports its outcome as a bare int that mixes two vocabularies. SendSplitParts returns 0 or 1 of its own and also passes some SMTP result codes straight through. Log categories and status icons are likewise passed as bare numbers. Callers have to know which number means what, and the one-second countdown between parts is a hand-written copy of the same loop used before connecting. The outcomes, categories and icons should be named, and the countdown should be shared. Behaviour should stay the same.

Today SendSplitParts can return three kinds of values. It returns 0 when there is no forward destination, when a part file is empty or unreadable, when SendMessageText reports kSmtpFailed, or when the pause between feature-phone parts is interrupted before the last part. It returns 1 when every part goes through. It returns kSmtpSendLater or kSmtpRefusedForGood unchanged when SendMessageText gives one of those. The caller therefore has to compare one int against two unrelated sets of meanings. The log calls pass 4 as the category, and PartDelay passes 2 as the status icon. Neither number says anything to a reader.

The transaction code and the connect code are moving to a shared result type, SendResult, and to named Category and StatusIcon values from account_session.h, so this file should speak the same language. "Not forwarded, keep the mail for next time" becomes SendResult::RetryNow, and full success becomes SendResult::Sent. Because SendMessageText will return a SendResult, I can drop the three-way check and return any result that is not Sent unchanged. That also covers the later and refused-for-good cases without listing them. I could instead keep the int and add named constants for 0 and 1. That would leave the two vocabularies overlapping and the caller still unable to tell them apart, so I prefer one enum.

PartDelay repeats the loop ConnectDelay used: count up to the total, set an account status, refresh lastActivityTick, and wait 1000 ms through SessionDelay, stopping if that fails. I'll switch it to CountSeconds. I'll pass the sending icon (probably the same icon that 2 meant) and a lambda that formats the " 送信待ち... (n/total sec) " text. The delay still comes from account.phoneSplitDelaySec. I should check that CountSeconds builds the status through AccountStatus, as PartDelay does now. Otherwise the account prefix on the line could change.

The edge cases have to keep their meaning. An interrupted pause after a middle part must still return RetryNow. After the last part it must still fall through to Sent, because allAccepted has already fired and the message counts as forwarded. The empty-destination case still sets apportionCount to zero before returning RetryNow. The no-file case still returns before removing anything, so the part file stays. Every caller of SendSplitParts that checks for 0 or 1, or for the old kSmtp codes, has to change. Those callers still need a look, as do any other places that compare SendMessageText's result with the old constants.

A test should pin down each path. No destinations gives RetryNow and leaves the mail. A missing or empty part file gives RetryNow and keeps the file. A refused or send-later result from the transaction comes back unchanged. A full success removes each part file, calls allAccepted exactly once, and returns Sent. A stop request during the pause gives RetryNow after a middle part and Sent after the last one. The countdown text should also match what users see now.